The KML reader takes placemarks found inside a gx:Tour, a gx:AnimatedUpdate or an Update (under Create or Change) and treats them as ordinary places. A tour or an update script therefore puts its animation steps into the output as if they were points of interest, and a Change placemark that has only a name is counted as a placemark without a point. These placemarks should be counted separately and never read. Placemarks that come after the animation are still read as usual.

At present OnStart only tracks placemarkDepth_. Any Placemark, wherever it sits, starts a placemark. Its Point is then emitted, or it is counted as without a point. Nothing in the reader knows about tours or updates. I plan to track one animationDepth_ alongside placemarkDepth_. It is set when a gx:Tour, a gx:AnimatedUpdate, or an Update in KML's own namespace opens outside a placemark and outside another animation. While it is set, OnStart counts each own-namespace Placemark under a new ignored kind and returns, and OnEnd returns until the element at that depth closes. I considered filtering per placemark, for example by checking targetId, but that would miss Create blocks whose placemarks carry no target. Skipping the whole subtree is simpler and also covers FlyTo and Playlist content. Nesting needs no counter, because only the outermost animation element sets the depth. Requiring name.own means a lowercase <update> is not treated as an update. The Update inside a NetworkLinkControl should be caught this way as well.

Counting a new kind needs IgnoredItems to be indexable by IgnoredKind, so the existing ++ignored_.tracks and similar calls change to ignored_[IgnoredKind::...]. Separately, the per-reader kMaxPointsBeforeName goes away in favour of a shared kMaxPointsWaiting, and Deliver's skip message now states that limit. The tests should cover a tour that is followed by a real placemark, which must still be read. They should also cover an AnimatedUpdate on its own, a NetworkLinkControl Update with both Change and Create, where 2 placemarks are counted and the document's point is read, and the lowercase spelling case.